The editor has no way to tell whether the open project has unsaved changes. The window caption looks the same after edits as after a save, so a user cannot see that there is work to lose. The caption should mark unsaved changes with a "*". The mark should go away when undo returns the project to what its files hold, and come back after a redo. The same should hold for a group of commands that the user undoes as a single step.

Today TEditorCommand::Guarded wraps each DoChange or UndoChange in a batch and turns exceptions into a CommandFailed notice. Nothing records that the project changed. A simple dirty flag would be wrong after undo. A counter of commands since the save would also fail, because undoing past the save and then doing a different command could land back on the same count. My approach is to give each command two document states. On its first Do it keeps the state from before the step and, once the step has run, draws a fresh one from NewState. On every later Do or Undo it enters one of those two, so Guarded now needs to know its direction. The document is modified whenever its state differs from the saved one. A step that fails half-way may still have changed the project, so it gets a state like any other.

Grouped steps also need a command made of parts: Do runs them in order and Undo runs them in reverse. Its destructor should drop the parts newest first, the way a history drops commands. Each part enters its own state, and then the compound enters its own outer state last, so the nesting works out.

There is one trap. Selecting a layer fills its views and renumbers its events. The files record those numbers, and no command is involved. So an undo that leaves stale numbers would claim to match the files while it doesn't. TSnapshot therefore becomes a struct that also holds the EventNumber of every layer's events, and Restore puts them back last. TSnapshotCommand users and Restore have to adapt. Tests should check that the caption gains and loses "*" across do, undo, redo and save, and that the event numbers come back exactly.